Opening the colour dialog from a well in a transient popover (the border or colour popover) is broken. The first click in the dialog closes the popover, so the dialog ends up editing nothing. A transient popover should stay open while its colour dialog is in use. It should still close on a click anywhere else or on Escape, and it should take the dialog with it when it closes.

Right now a transient Popover is built with the Qt::Popup window flag, so Qt closes it on any click outside it. That includes clicks in the QColorDialog that one of its wells opens. Once the popover hides, hideEvent clears the represented document, and the dialog has nothing left to edit. I'll make the transient popover a frameless Qt::Tool window instead. While it is shown, it watches application-wide mouse presses through an event filter installed in showEvent and removed in hideEvent. A press hides the popover unless the clicked window is the popover itself, the colour dialog, or a window whose parent belongs to one of those, such as a spin box's menu. Since it is no longer a popup, Escape also needs handling in keyPressEvent.

Tests should check that a click in the dialog leaves the popover open and the dialog still sets the border colour. A click on the page should close both. Escape should close the popover. Separately, closing the window should also close the popovers, so the export panel's page frame gets hidden.